When a wide table is exported to RTF, the document always comes out on the default portrait page. A table with many columns, such as the main window's widest view with every field and row numbers, runs off the right edge when it is opened or printed in Word or LibreOffice. There is also no page numbering, and the caption row shows only on the first page. The export should choose Letter paper for locales that use it and turn to landscape when the table needs the room. When even that is not wide enough, it should shrink the columns and cell text so the table fits. It should also put "Page N of M" in the footer and repeat the caption row on every printed page.

Right now `rtfPrologue` writes the four margins and nothing about the paper, so readers fall back to their own default page. `rtfCellBoundaries` turns the character widths of the columns into cumulative twip boundaries without any upper bound. `rtfRowDefinition` then writes those boundaries into `\cellx` controls, each row using the fixed `\trgaph108\trleft-108` gap and the cell font size baked into the layout pieces. Middle rows write `RTFMiddleRowOpening` unchanged. Nothing compares the table's width with the printable width of the page, and that is why wide tables overflow.

For the page itself I'll add a small description: width, height and a landscape flag. By default it is A4 (11906 by 16838, which the margins test will pin), and it becomes Letter (12240 by 15840) when `usesLetterPaper` recognises the locale. The locale text is a hex LCID string such as "00000409". I'll parse it with `from_chars` in base 16 and reject anything that is not fully consumed. Then I mask it to 16 bits and look it up among en-US, es-US, en-CA, fr-CA and es-MX. `rtfPage` swaps width and height and sets landscape when the natural table width is greater than the page width less the side margins. The prologue then emits `\paperw`/`\paperh`, and `\landscape\lndscpsxn` when landscape is set, plus a centred footer built from PAGE and NUMPAGES fields.

Landscape alone may still not be wide enough. I could pick smaller fonts in steps or scale the twip widths directly. Instead `rtfFitColumns` keeps the natural boundaries when they already fit, and otherwise redistributes `printableWidth` in proportion to weights. Each weight is a column's width less its four-character padding, with a floor of five. The row-number column is always given the narrowest weight, since its caption width tells us little. Those fitted columns also get a tighter gap of 30 and font size 12, which keeps the text readable in narrower cells. The boundaries are accumulated as doubles and truncated to int, so the last one never exceeds the printable width. An empty boundary list returns unchanged.

`rtfRowDefinition` therefore has to take the columns structure instead of bare boundaries. It swaps the default gap in the prefix only when the gap differs from `RTFCellGap`. It rewrites the last `\fs` of the standard cell size in the suffix through a helper, `rtfWithCellFont`, that the exporter will also use on `RTFMiddleRowOpening`, so middle rows shrink too. I use `rfind` because the suffix may contain other size controls earlier in the string. I also add `\trhdr` to the caption layout so readers repeat the header row.

In the exporter, the work moves from `writeRowDefinition` into `WriteHeader`. There I compute the natural boundaries, choose the page from the last boundary and the side margins, and store the fitted columns in a member for later rows. The header includes need `<algorithm>`, `<charconv>`, `<numeric>` and `<utility>`.

Tests should pin the prologue line: the margins followed by `\paperw11906\paperh16838{\footer` by default. Custom margins should still come first. A wide table under locale 00000409 should give `\paperw15840\paperh12240\landscape`, with every `\cellx` at most 15840 minus both 1250 margins, and `\trowd\trhdr` should be present. Where LibreOffice and pdftotext are available, the converted document should have at least two pages, and each page's text should be checked against the captions.